The tool-bar buttons show coloured letters and arrows that the program draws itself. They look unlike the desktop's other applications and can be hard to see on a dark palette. The buttons should use the desktop theme's standard icons where they exist. Where the theme has no icon of that kind, the program should fall back to its own picture, drawn so that it stays visible on both light and dark palettes.

Today toolIcon maps each action's object name to a Glyph, which is a short text plus a fixed colour: blue for file commands, green for cell commands, brown for row and column commands, grey-blue for tools. The letter is painted into a pixmap. Those fixed colours ignore the palette and the desktop theme. I want each command to map to a freedesktop icon name instead, such as document-open, edit-cut or document-print. The theme's icon of that name is tried first, and a bundled SVG is the fallback. The bundled pictures carry their text-coloured shapes as BundledTextColour, #232629, and I recolour those shapes to the palette's window-text colour so they stay readable on a dark palette.

In the header I declare themedIcon, bundledIcon and toolIconName, and keep toolIcon. The icon resources live in the GUI library, so Q_INIT_RESOURCE has to run once before any lookup. Install has no standard icon and gets kribed-install-handheld. Tests should check that each command maps to the expected name and that toolIcon is null for commands without a tool button. They should also check that bundledIcon is null for an unknown name and that a dark palette recolours the shapes.